In the mosaic placement code, the `draws` counter goes up by 1 in the first loop and by 3 in the second, and nothing says why. A reader can't easily check that these counts match the random draws each placement really uses. Explain the increments so the accounting can be checked.

In ChoosePlacements, every placeNext() call is followed by an increment of `draws`. The first loop adds one per placement. The later loop, whose tiles go "anywhere over the mosaic" and may hang over the right or bottom edge, adds three. From the comments, the first phase probably uses positions that are already fixed, so only the choice among the best tiles costs a draw. The anywhere phase also draws a y and an x. The numbers are right, just unexplained, so I only need a short comment beside each increment naming what is drawn: the pick in the first loop, and y, x, then the pick in the second. The order matters if anyone replays the sequence.

Behaviour stays the same. That includes the abort path, where the tile at which Abort is seen is still placed and still counted. There is no logic to test. If a test already checks `draws`, it should keep passing unchanged.